The reader's window members and application modules still carry terse designer names like htServer, wb_home, pgc_navTree and tbs_QbxDir, which say little about what each thing is. Rename them to descriptive names across the app and its tests, so the code reads plainly and nothing behaves differently.

In this test helper, ReaderSession::Close tears things down in order: it resets nav_, then window_, and finally the server held in modules_.htServer. The struct TApplicationModules is getting its member renamed to server_module, with a comment keeping the old designer name. That means every user has to follow: main's final reset, the form's CreateSettingsAndServer, the start tests that check the server is non-null, and this Close. The order stays the same, window before server, because the server should outlive the window that still uses it. Close only needs the new member name.

While I'm here I'll also tidy CatchWebNavigations. The lambda's wrapped parameter lines need one less indent, and the call to the previous handler goes on its own line after the if. Its behaviour stays as it is. An http:// address is recorded in asked and cancelled. Anything else is passed to the earlier OnBeforeNavigate if there is one. The existing tests cover all of this once they compile with the new names, and no new test is needed.